When the editor's targets are set again each frame, the current selection should survive as long as the mode's target object stays the same. When the target switches to a different object, the mode should stay, but the selection and multiselect state should be cleared. Today a re-set with the same targets is fine, but a switch to a different object keeps stale indices that point into the wrong object.

Right now tf_KM_NASTAV_CIELE stores the new targets and resets only when KM_Ciel(tf_KM.mode) comes back null. In that case it drops to tf_KM_MOD_NIC, zeroes selected and calls KM_ZrusVyber. If the mode's target is swapped for another non-null object, such as a different tf_CFoliaText, nothing is reset. selected and selection_count then index into the old object. The selection data is only meaningful for the object it was made on, so the right test is identity: did the object change?

My plan is to take KM_Ciel for the current mode before and after assigning the targets. If the pointer is unchanged, I return and keep everything, which covers the every-frame re-set. If it changed, I clear selected and the selection. The mode goes back to tf_KM_MOD_NIC only when the new target is null. Otherwise the mode stays, because the user is still in that mode, just on another object. The test should build a multi-selection in mode 3 and re-set identical targets, expecting selected 1 and selection_count 3. Then it swaps texts to another object and expects mode 3, selected 0, multiselect false and count 0. Finally it clears the targets and expects mode 0, which still holds.